The test helper that switches the process locale for one scope and restores it afterwards is wordier than it needs to be, and its fields can be changed after construction. It should be shorter and fixed once built. The previous locale must still be saved before the new one is set.

Today LocaleScope copies the result of setlocale(LC_ALL, nullptr) into m_previous in the initializer list. It then calls setlocale(LC_ALL, name) in the constructor body to set m_ok. The destructor restores from m_previous. The rule that matters is order. setlocale returns storage the next call may overwrite, so the old name has to be copied into the std::string before the switch. I want to keep that rule while making both members const and the constructor a single line.

Initialization follows declaration order, so I give m_previous a default member initializer and declare it before m_ok. I then initialize m_ok in the constructor's list. Reordering the members later would break this without warning, so I add a comment saying the read happens before m_ok sets. Making the members const gives up assignment, and the class already deletes copying. ok() and the restore in the destructor keep working as before. The tests that use the helper are probably being compacted too, so it is worth checking that they still enter "C" and "C.UTF-8" and that ok() is asserted. A useful test is that the locale after the scope matches the one before it.